The command-file reader's state lives in a plain global, gCommandFile, that any code can reach. That leaves it outside the command-level ownership the runtime applies to its other blocks, such as IOMODE and VWDFLT. This state should be owned by the command floor like those blocks, so its use is explicit and uniform. Its observable behaviour must not change.

Right now the command-file words (nameMapInUse, lineCounter, translation) sit in an inline global. toTerminal clears the name map when nameMapInUse is 1, sets it back to 0 and clears translation. INPSRC zeroes lineCounter before switching input to the command file. Other parse blocks nearby, such as the echo line, the command log and the pick counters, are moving to short owned names in the same way, and XLTSTA is getting the same treatment. I want to declare the block as a constexpr OwnedByCommand<CommandFileWords> named CMDFIL, built by ownedBlock with Floor::Command. That matches the naming and access pattern of IOMODE and IOUNIT, and it avoids inventing a separate accessor function.

The logic here stays the same; only the reference changes. Every use has to follow: this file, XltSta::translating(), the translation comment, the special-kinds test helper, and the parse fixture's reset. The reset assigns CMDFIL = {}, so the owned wrapper must probably support whole-block assignment. Tests should pin down that toTerminal still clears translation and nameMapInUse, and that INPSRC resets the line counter.